In the multi-photo picker's album list, an album's cover thumbnail can be taller than its row, and then it spills past the row's edges and into the rows next to it. The cover should be drawn at the row's height, keeping its proportions, and the album name should start after the picture. This keeps the list readable and each row to itself.

The album list in the picker is built from AssetsGroupsViewController. Its rows have a fixed kRowHeight, and each row's imageView holds a cover thumbnail that loads asynchronously. Probably the default-style TableViewCell sizes its imageView from the image's natural size. A thumbnail taller than kRowHeight then runs past the top and bottom of the cell, and the textLabel is placed from that oversized width. I think the fix belongs in TableViewCell's layout and not in the album controller. If the image is taller than the content view, scale it to the row's height in proportion and then lay out the label after it. Pre-scaling thumbnails in the controller would cover only this one screen and would still leave the cell wrong for any other caller. Images smaller than the row keep their own size, centred vertically, and an image exactly the row's height stays as it is. There is a separate table-view test for those cases.

For the picker, I want a journey-level test. Add two photos, set the default group names to "Favourites", open the picker, and wait on the loop until row 0's cell has an image. Then assert that the image's height is greater than kRowHeight, so the case is real. Convert the imageView's bounds into the cell's coordinates and check that the picture lies within 0…cell height and that its height equals the cell height to within a few units in the last place. Check too that the textLabel's minX is at or past the picture's maxX.